Two hex test fixtures are named after an outside issue number ("issue_4_in.hex" and "issue_4_out.hex"). Those names say nothing about what the files contain. Give them names that describe their contents, so a reader of the IHex tests can tell what each fixture covers without looking up the issue.

In FilesFromOtherProjects, two CIHexFile objects, order_a and order_b, read "issue_4_in.hex" and "issue_4_out.hex". The test then expects the written output of both to be equal, and checks bytes at 0x2000E and 0x10011. The comment says these are the same two blocks given in the opposite order. The addresses suggest two linear-address blocks, one high and one low. I take the "in" file to list the higher block first, but I should confirm that against the file contents before naming. WrittenFilesReadBackIdentically also loops over "issue_4_in.hex" for its round-trip check.

I plan to rename the fixtures to two_linear_blocks_high_first.hex and two_linear_blocks_low_first.hex, and update both tests to use the new names. The file renames themselves happen in the test data directory, and anything else that refers to the old names, such as build or data lists, probably needs a look too. The assertions stay exactly as they are. The only thing that must hold is that each test still loads the same data it did before.